Customizing toolbars has two loose ends. When a button is dragged off its bar during customization, pressing Esc to give up the drag should leave the button where it was. Dropping it nowhere should still take it off the bar. Reading a stored toolbar layout also needs firm limits. A bar saved with every available command, separated from each other, must come back whole. A hand-edited list that repeats one command a huge number of times must not flood the bar, and it must not let reading run past anything a real bar could have saved.

The fixture's Restart helper sends ID_APP_EXIT to the frame while a MessageBoxSink answers Yes. It then asserts that m_pMainWnd is gone and starts the program again. That works only while Exit closes the frame before SendMessage returns. Exit now has to be able to be chosen with the mouse from the File menu, and the popup has to outlive the click. So Exit probably posts its close instead of doing it at once. Restart must therefore process events while the Yes answerer is still in scope, or the confirmation box finds nobody to answer it. I am splitting the exit half into its own helper that does this, and Restart calls it and then Start. The new layout test needs to quit without starting again.

For dragging, the customize mode already lets a button be pressed and pulled off its bar, and it runs a drag carrying the button's data. The outcome then depends on how the drag ends. An IgnoreAction result covers both a drop on nothing and a drag the user cancelled with Esc, so the result alone cannot tell them apart. The toolbar code has to notice the Esc itself during the drag and keep the button when it sees it. A drop with no target removes the button as before. I test both paths in one loop using the DragDropPlayer. Its playData callback reads the button data back, and the test then checks that it is ID_ZOOM_OUT. For the Esc case it clicks Esc on the window before returning IgnoreAction. The Esc case is ordered first so that the Zoom bar still has all four buttons. Esc must leave all four, and the later drop must leave three. Each case also checks that exactly one drag ran.

For the stored layout, the existing test shows that a layout is read as far as it can be and the rest is skipped. What is missing is a bound on the button list. The longest list a bar can honestly save has every toolbar command once, with a separator between each two. The reader must accept that list in full. The test builds it from GetToolbarCommandIds, asserts there are more than 20 commands so the list is meaningfully long, and writes it as a user bar named "Everything" with FirstUserToolBarId.

The hostile side is a hand-edited Zoom entry. It holds ID_ZOOM_OUT, a separator and ID_ZOOM_SCALE_TO_FIT, followed by 200000 more ID_ZOOM_OUT entries and finally ID_FILE_NEW. The wanted result is exactly ID_ZOOM_OUT, separator, ID_ZOOM_SCALE_TO_FIT. The repeats add nothing. Because the reader stops at the length a bar could have saved, ID_FILE_NEW is never reached. A cap tied to the command count is better than a fixed constant, because it can neither cut off a legitimate full bar nor let a flood through. Dropping duplicates alone would not be enough, because reading would still walk an unbounded list.

The settings are written with QSettings under the same organisation, application and Workspace/MainFrame group the program uses. The old ToolBars array is removed first so nothing stale mixes in. The data is written only after the program has exited, because an exiting program saves its own layout and would overwrite whatever the test wrote while it ran. The tidy-separator rewrite in the toolbar code probably feeds into how the loaded list ends up, and it still needs a look. The test itself only pins down the resulting button lists.